The end-to-end runs never actually check that a hero's model is drawn in the preview on hero select or my-info. The check is switched off, so a broken preview goes unnoticed. The tests should fail when clicking a hero doesn't show the model inside ID_STATIC_DETAIL.

Right now ExpectHeroPreviewSince counts pixels inside ID_STATIC_DETAIL that differ between a frame saved before the click and the last frame. That count only matters if kHeroPreviewsDrawn is true, and it is false. So the main-road and way-back tests take a snapshot, run a fixed 60 or 30 frames, and then assert nothing. A pixel diff is a weak signal anyway. Any highlight, text or backdrop change counts as "model", and the fixed frame count guesses how long the preview camera takes to settle.

I want to check for the model itself. The sample hero is green and the backdrop is dark blue. So ModelPixels counts pixels where green exceeds 0x60 and beats red and blue by 0x30 each, with no earlier frame needed. ExpectHeroPreview then waits through Until for more than 200 such pixels, with 600 as its limit, because the camera glides in from afar. That lets me drop the `before` snapshot and the fixed Frames calls at both call sites. The rectangle stays clamped to the back buffer, and a frame of the wrong size still yields 0, which makes the wait fail rather than crash.